Right now, when a settings change can't be written to disk, nothing tells the user. This happens when the settings folder is read-only, when a file sits where the folder should be, or when a folder sits at the settings path. Changes quietly last only for the current run. The app should alert the user, naming the path that refused the write and why. It should warn once per spell of failures, not on every change.

Today `writeChanges` returns a bare bool. A leftAlone place, a failed `makeFolders`, a refused move aside and settings too large to read back all come out as the same `false`, so the store knows a write failed but not where or why. I'll make it return an optional failure carrying a path and a reason: the system's strerror for folder creation, the inspected place's own reason for something left alone at the settings path, or a fixed description for a refused move aside or for settings too large to read back. The store then needs a way to pass that on. A callback is a better fit than a polled error state, because writes happen on a writing thread outside `m_mutex`. So I'm adding a handler, guarded by `m_mutex`, that is called outside the store's locks so it can't deadlock against a reader. A new `m_failing` flag under `m_saveMutex` keeps a read-only folder from producing an alert per change. It reports only on a failure that follows a success, or on the very first failure.

The handler runs on whatever thread writes, so the app side has to queue the alert onto the main thread. It must also guard against the app state being gone by then. The test should run unprivileged, since root ignores folder modes. For a read-only folder, a file in place of the folder, and a folder at the settings path, it should check three things: exactly one report with the expected path and reason, a later successful write ending the failing run, and a new failure being reported again. The existing unreadable-file test also needs its chown calls limited to when it runs as root.